The FirefoxRunning tests keep their own printers for the Layout and Lock cases, so test names and failure messages name the case rather than its bytes. How a case prints should be defined in a single place, without changing what the tests show.

Right now this test file defines two PrintTo overloads, one for Layout and one for Lock. Each writes only the case's name, so gtest labels the parameterised FirefoxRunning runs and their failures by name rather than by raw bytes. The only reason the file includes <ostream> is those overloads. I'm moving that printing next to the case types in another file, probably the shared support header, so every test that uses Layout or Lock gets the same readable output. If both sets of overloads stayed, there would likely be a redefinition or an ambiguous call, so the local copies and the include they need have to go.

I still need to check that the new definitions sit where gtest's argument-dependent lookup finds them. That means the same namespace as Layout and Lock. If they end up anywhere else, gtest quietly goes back to dumping bytes and nothing fails. The tuple parameter depends on the element printers, so a test, or at least a look at the listed test names, should confirm that each case still shows layout.name and lock.name, for example LockLinkNamingARunningProcess.